A web view request whose JSON arguments, or whose x-options header on a raw file write, nest arrays and objects very deeply can end the whole process. The request decodes, and then the host runs out of stack while it copies or writes the value. The interface never sends more than three levels. The host should refuse anything nested past a fixed, generous depth. The refusal should be an ordinary answer that says which part was too deep, so one bad call cannot take the application down. Brackets inside JSON strings must not count toward the depth.

Right now `decode_request` checks the body size and URI encoding. It then hands the x-options header and the argument body to `Json::parse` and accepts any object that comes out. Depth is never checked. A request like `[` repeated a couple of hundred thousand times gets through decoding. The trouble comes later, when the bridge copies the arguments or `wire_answer` writes a result, because both recurse once per level and the stack runs out. The SQL `values` array is one path in, since a deep array there gets copied and echoed back. The write_file options header is another.

I want to count nesting on the raw text before anything is parsed. Parsing first and then walking the tree to measure it would recurse just as deeply, so a depth check after parsing comes too late. The scan in `json_depth_within` is linear. It tracks whether it is inside a string and skips the character after a backslash, so `\"` does not end the string. It counts `[` and `{` as opening a level and stops as soon as the count passes the limit. A closer only decrements when the depth is above zero, which keeps stray `]` from driving the count negative. The scan does not check that the JSON is valid, because the parser still does that and still produces the existing "not a JSON object" refusals.

The limit `kMaxJsonDepth` is 32. That is far above the three levels the interface uses and far below anything that could hurt the stack. The refusal texts end in " nested deeper than 32 levels", with a prefix naming the part: "the x-options header is" or "the command arguments are". That way a caller can tell which part failed. While I'm in `decode_request` I am also moving the body-size check in front of the x-path branch and routing it through `body_limit`. It returns the raw-write cap when x-path is present and the JSON cap otherwise, and readers of request bodies can use it too.

Tests need to pin the boundary exactly. A value wrapped in `{"v":...}` with 31 inner levels is 32 deep in total and must be accepted. One more level must be refused, both in the body and in the x-options header, with the exact messages. Unit checks on `json_depth_within` cover the basic cases. `{}` at limit 1 passes and `{"a":[]}` at limit 1 fails. A string full of brackets with an escaped quote inside counts only the real nesting, which gives 3 and not 2.

I also want a test that proves nothing fatal remains downstream. A death test runs a child process that sets up a real `CommandBridge` with `host_services` and fake opener and dialogs. The child loads the database and then sends 200,000-deep payloads through sql select, execute and fs write_file. Each request has to be either refused with a "nested deeper than" message or dispatched and answered. Any other refusal makes the child exit with code 3. The child must exit with code 0, and it uses the threadsafe death-test style because dispatch may run on other threads.

The request fuzzer should then assert the same property on everything it accepts. The accepted arguments are copied and dumped, and the dumped text is checked to still be within `kMaxJsonDepth`. That ties the text check to what actually recurses later.